Two things go wrong when sequences are aligned by cross-correlation. First, with the inversion test on, a sequence that wins as inverted is not flipped back in the file when its window maximum happens to be exactly 0. The inverted level is then 0, and the code reads a level of 0 as "no inversion". Second, in a SEQCCFILEFIX pool, each worker aligns its later files with slot settings that its earlier files changed. Every file should come out byte for byte as it does when aligned alone, whichever worker takes it.

Today BestShift reports an inversion only through the float it writes to *flip. That value is 0 when nothing is turned, and otherwise the window maximum `top` of the sequence before turning. FileFix then checks `flip != 0.0f` to decide whether to set Cnv.Flip_Pt and run the OSI_FLIP engine step on the file. The level is legitimately 0 whenever the sequence's largest value in the window is 0. That happens when a sequence is the reference turned about the reference's window minimum. In that case the correlation picks the inverted copy, `seq` is swapped to it and the shift is right, but FileFix sees a zero level and never turns the file back. The stored shift and the file then disagree.

The fix I want is to carry the fact of inversion separately from the level. BestShift and Run::NextShift get a `bool* inverted` next to `flip`, and both reset it to false up front. BestShift sets it to true at the same point where it swaps in the turned sequence. FileFix tests `inverted` rather than the level. A sentinel such as NaN for "not inverted" would also work, but it hides the meaning in a float and invites the same mistake again. An explicit flag is clearer. I also rename BestShift's local vector `inverted` to `turned` so it does not shadow the new parameter. AryFix has to pass the new argument too. It does nothing with the flag, since its shift and score already come from `one` after the swap. The old-shift path in NextShift leaves `inverted` false, as it already leaves `flip` at 0.

The pool problem has a different cause. A run writes to its slot's Cnv fields: the radius is made absolute (the test expects Cc_Rad to go from -10 to 10), the window is clamped, the resize values are scaled, and the segment size is set to the parent's length. PoolFix calls CrossCorrSeqFileFix in slot `worker` for file after file. So the second file a worker takes starts from whatever the first left behind. With a negative radius, that even turns off the inversion test for later files.

I could have the run itself restore the slot on exit. But single runs are expected to leave these values changed; the existing test checks the absolute radius afterwards. So I keep the restoring in the pool. I add an XCorrPoolStart entry per slot in XCorrWork, with the sequence and segment sizes, the signed radius, the window bounds and the four resize values. A helper takes them when a worker starts its first file and writes them back before each later one. Worker i runs in slot i + 1 on files i, i + n and so on, so "first" means `fileIndex == worker - 1`. PoolFix therefore needs the file index argument it currently ignores. I guard on `worker >= 1 && worker < CNV_SLOTS` so a stray worker number does not index outside the array. Damp and the step settings are probably not changed by a run, but that is worth checking.

Edge cases: a level of exactly 0 must still flip, and a positive radius must never report an inversion. A worker whose share has a single file only snapshots. Files after the first must see the signed radius again, so the inversion test still runs on them.

For tests, the inversion test should run twice, once turning the sequence about 1 and once about the window minimum so that `top` is exactly 0. Both times it should check the CCVals, and check that both par003 and the aligned al003 differ from the reference by a constant. The pool test should compare every output, including the per-file side outputs, against a single-file mode 0 run. It should use more files than workers, so that a worker takes more than one, and include one sequence upside down.